Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some aligned tables are packed several entries to a line, so they no longer match what the formatter produces. This makes diffs noisy and review harder. The tests should be reformatted to the standard style with no change in behaviour.

In this test file, the `File` helper is a one-line inline body that runs past the column limit. The `cases` table in `OnlyPicturesStylesFontsAndMediaLoad` lists the load contexts three to a row in hand-aligned columns, which the formatter would not keep. The other test sources have the same issue: long `write(...)` calls and `ASSERT_TRUE(WaitFor(...))` lines run too long, and a trailing comment in a command-line case table is misaligned. The problem is only the layout of these lines, not any logic problem.

The fix is to apply the formatter's output as it is. I will break `File` into a multi-line body and put each `{C::..., bool}` entry on its own line. That also makes any later change to one context's expected value show up as a single-line change. I will not hand-tune the layout or add suppression comments, because the point is that the formatter leaves these files unchanged afterwards. Every context, its expected `loads` value, and the order must stay exactly the same, so the loop over `cases` checks the same things. The other files get the same mechanical treatment. One include in another test file also changes, and it probably needs a separate look. No new test is needed. The existing tests should pass as they did before, and rerunning the formatter should produce no further changes.